When a method body reads a device variable that cannot be read, the failure carries only a bare HRESULT: IVarValue, FVarValue and VarId give no call, no reason and nothing for the run to keep. A read of a variable that has no value quietly yields 0 and nothing says so. A response-status display after a Send, SendCommand or GetMoreStatus that found no answer shows the stale code as if the device had replied. I want the run's first failing read kept with the call, its code and a plain reason, unset reads flagged, and stale response displays marked as not sent.

Today IVarValue and FVarValue each repeat the same steps. They check the pointer, look the name up, convert it with toReal and, for the SHORT case, round with nearbyint and range-check to -32768..32767. Each failure returns DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW straight to the caller. VarId returns DISP_E_MEMBERNOTFOUND in the same bare way. The run's record gets nothing, so a trace reader sees a body stop with no idea that IVarValue("tag") failed because "tag" holds the text FT-101.

I'll fold both reads into one template, readVariable<T>, with a constexpr check of whether T is SHORT. That choice sets the wording ("a 16-bit integer" or "a real") and turns on the rounding and range check. The failure path goes through a new failed() helper. It stores a CallFailure (the call as the trace shows it, the code, and why) in record().failure only if none is there yet, so the first failure stays. Then it returns the code unchanged, and callers still get the same HRESULTs. The reason text comes from a small readOf helper. For a BSTR it quotes the text, otherwise it formats the value, and an overflow adds ", beyond -32768 to 32767". I'm wrapping the body in guarded, as other members do, and doing the same for VarId with the reason "no device variable of that name". The pointer check stays outside, since E_POINTER is the caller's own mistake and not a device-variable failure.

For unset variables, the read probably still succeeds with 0 through toReal. Once the result is recorded, I'll check whether the stored Variant's type is VT_EMPTY and, if a console is attached, call a new readWithoutValue hook with the name. The console can then mark that trace line. A variable explicitly set to 0 must not trigger it.

The stale response display is the subtler part. A script typically calls Send, then DisplayResponseStatus with status element 0. When meet finds no answer the status array isn't refilled, so it still holds the earlier reply's code. I'll keep a per-runtime map from command to the exchange number of its last sending. After meet, and only when it didn't return Stop, commandMet records the exchange when the outcome is Met::UserAbort, which is the no-answer case, and erases the entry otherwise. An answered sending clears the mark. Send and SendCommand pass their Command, and GetMoreStatus passes 48, because that read is command 48. DisplayResponseStatus copies the entry into e.notSent, and the trait title then leaves out ", response code N". Because the map belongs to the runtime object, each run starts clean and each command is tracked on its own.

Elsewhere, the Exchange struct needs a notSent field, RunRecord an optional failure, the Console a readWithoutValue default, and the terminal console a way to say "no response code: the command was not sent" and to add the mark to the traced line. I still need to confirm that toReal accepts VT_EMPTY as 0.

Tests should pin down several things. Each failing read gives the exact call text, code and reason, and a later failure doesn't overwrite the first. Unset variables are reported once per read, and zero-valued ones are not. For the display, notSent is 0 after an answered send and holds the exchange number after an unanswered one, it stays per command, command 48 applies to GetMoreStatus, it clears on a later answer, and it resets in a new run. The title should drop the response code only when notSent is set.